The test support code has two copies of the same whole-file read and write logic, one in this helper header and one in the environment header. They can drift apart. I want one shared implementation that both use, with no change in what tests read or write.

Right now ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile creates the parent folders and then writes through an ofstream opened with binary and trunc. The environment header's ReadAll and WriteText do the same read and write. I'm moving those two into a small shared header of their own, so this header can use them without pulling in the environment and host classes. ReadFile and WriteFile stay, with their names and signatures unchanged, because existing tests call them. They become thin forwards.

The one real difference is that WriteFile makes the missing folders first and WriteText does not. I keep the create_directories call here and add a short comment so nobody folds the two together. The shared versions are probably the old bodies moved as they were, but I still need to confirm they keep binary mode and truncation. Otherwise "\r\n" in launcher.ini text could change. A round-trip test should pin this down: write bytes that include CR/LF into a missing subfolder, read them back, and check they match exactly.